In the waveform library list, the first column shows which memory channels hold a row's file only by colouring the cell. A screen reader gets nothing from that cell. It should hear the channel names instead, for example "M1 M3", so the information does not depend on colour alone.

Today CReportModel::data answers Qt::ToolTipRole from m_fnToolTips and returns an empty QVariant for Qt::AccessibleTextRole. The colour cell in CFormMemory's list has no text of its own, so assistive technology reads nothing there. The lookup that finds the holding channel lives inside the SetCellColors lambda and stops at the first channel that matches. That suits the colour, but a spoken text needs every channel that holds the file. I'll move the lookup into a ChannelsHolding(row) helper that collects each enabled channel whose name matches, in order. The colour keeps using the first of them.

For the model I'll add a second per-cell callback of the same CellToolTipFn shape and serve it from the same branch as tooltips. Past the stored rows, or when the callback returns empty, it gives an empty QVariant so the cell's own text is read. CReportCtrl needs a forwarding setter. The test should load M1 and M3 and expect "M1 M3" on cell (0,0).